The team picker only ever shows the names as they are stored in the ratings table. So a franchise that has since been renamed turns up under its old name and under its old letter. For example, the Oilers are found under O even when entering a 2024 schedule, and the Titans cannot be found under T at all. The picker should list each team under the name it had in the season being worked on, or under today's name when the user prefers that, and under that name's initial. Picking a team must still return the stored name, so that games and ratings keep matching.

Today `TeamsBeginningWith` sets the name index on Initialrating and seeks to the first name at least equal to the letter. It then collects trimmed `TEAMNAME`s until one no longer starts with the letter or the list reaches `ui::kSharedListEntries`. That works only because the shown name and the stored name are the same. Once a renamed franchise is shown as, say, "Titans", its stored "Oilers" sits under O in the index, and seeking by letter misses it. So I can't keep the seek-and-break loop. I'll walk the whole table instead, map each stored name through `domain::ShownTeamName` for the chosen season and naming, and keep the ones whose shown name starts with the letter. I then sort by shown name and only afterwards cut the list to `kSharedListEntries`. Each entry carries both names: the list displays the shown one, and picking returns the stored one.

`PickTeam` gets a `TeamNamesShown` argument that defaults to the newest season offered by default (`domain::kDefaultSeasonsOffered.last`) with OfTheSeason naming, so existing callers still compile. Schedule entry should pass the week's season and the session's `teamNaming`, and print what was picked under its shown name. The "already plays that week" message and `Matchup` need the same treatment. The team report uses the newest offered season. Other callers of `PickTeam` probably still need a look.

The test should use a table of seasons and letters with stored names Oilers, Raiders, Redskins and Texans. For 124 it expects T with one Down to give "Titans" on screen and return "Oilers", and it expects O to find nothing in that season. For 90 it expects O to still show Oilers, while Today naming shows Titans. For Redskins it expects "Washington" in 121 and "Commanders" in 123 under their own letters. It also checks that the stored name never appears on screen when it differs, and that no scripted input is left pending.